Opening a large search index is slow: before the first search can run, loading reads every term out of the database tables and every page record one by one, even though a search touches only a few pages. Building an index with very many words also has to cope without holding all of them in memory. I want the index to open quickly and give exactly the same words and search results as now. A missing or damaged helper file must not change any answer. A damaged word sequence file must still be refused with its file name.

Today FullTextIndex::Load fills words_ by walking db_->allterms_begin() to the end, reserving the expected count first and reporting progress against a word share of 0.9. It then decodes the record of every document from 1 to get_lastdocid() into records_. Finally it reads the word sequence file, sized by records_.size() and words_.size(). Every open pays for the whole term table and every document's data before anything else can happen.

Walking the terms costs so much because it reads every block of the posting lists, not just the term names. My plan is for the build to write the sorted terms as a word list beside the tables, under PageWordSequences::kWordListName. Load reads that list with ReadWordList and uses it only when it holds exactly the expected number of words. Otherwise it clears the list and walks the terms as before. Records become lazy: the constructor sets pageCount_ from get_lastdocid(), and a Record(page) accessor decodes a single document when it is asked for, throwing when the page number is out of range. Keeping the list beside the tables, rather than in the user cache, means a shipped index carries it too. With the record loop gone, the word share goes to 0.95.

The word sequence file also needs a change. Checking every word number against the word count at load would mean reading the whole file, which undoes the gain. So Load keeps only the checks against the file's own length and the index. A word number out of range is refused when its page is first read, still with the file's name. The existing damaged-file test therefore has to evaluate a phrase, "except review", whose last word is the last word of the last page, so that the bad entry is actually reached. Its comment needs updating to match.

A word count match alone cannot prove the list is sound. In the new test I take three cases: an empty list, a list with the first letters of its first two words swapped, and a list truncated by one byte. The swap keeps the count the same, so ReadWordList has to reject a list that is not sorted. The truncation probably leaves the last word without its terminator, and that must be rejected rather than parsed leniently. In every case, the words Load returns should equal the terms I read straight from the Xapian database, which is why the test includes xapian.h. A phrase search should also give the same result as the shared index.

On the build side, a large index should not hold every word in memory. Words pass through a spill file in blocks of 2^20, and the spill file must be gone once the build ends. The test I have in mind uses three pages of 450000 words cycling alpha, beta, gamma, delta. On page 3, "zebra" replaces a delta at global position 2^20 − 1, and "crossing" replaces the following alpha at 2^20, so the phrase straddles the block edge. "delta alpha" occurs perPage/4 − 1 times per page. Page 3 loses one occurrence but gains one "zebra crossing", so both the first and third pages report that same count under the OR. "zebra crossing" alone should find only page 3, once.

Elsewhere, the loading tests probably need a look: with terms no longer walked at every open, damage to termlist.glass may go unnoticed. Truncating postlist.glass seems the better way to damage a shipped index.